Today, when the card page is resubmitted, the test payment gateway opens a new payment, for example after the content process dies and the page comes back. One order can then carry two transactions. The gateway should treat a resent form for the same order as the same transaction. An order that is already decided should not open again. The tests should expect this.

The payment page engine test kills the web process with webkit_web_view_terminate_web_process. It then waits until paymentGateway->payments() grows past its size before the crash. So it relies on the gateway opening a second payment when the card page reloads. That is the behaviour we don't want. A reload of the same form should give the same transaction. The gateway is probably changing to key a transaction by merchant and order id. After the change, payments() will not grow, and the old wait would time out. I'll instead wait on the gateway's request log for PaymentGateway::cardPagePath, which shows the form was sent again. Then I'll check that payments() still has one entry.

The gateway's own tests need the same care. The decision cases reuse one order, so each case needs its own moid through a small orderNumbered helper, or the later ones would get 400. A new test should pin down the rules. A reopen shows the same page. A decided order, approved or declined, gets 400. The same moid under another mid counts as a new order.